Saving a file removes every leftover temporary file (".qv<pid>-<n>.tmp") in the folder whose pid names no running process. On a home folder shared across machines, another machine's save in progress can carry a pid that happens to be free here, so our save may delete its half-written file out from under it. Also, every save scans the whole folder, so saving into a large folder costs more each time. Saves should only clean up leftovers that this machine can tell are dead, and the cleanup should not be repeated on every save.

Today the OutputFile constructor calls RemoveStaleTemporaries on the target's folder at every save. That opens the folder, walks every entry, and for each name that TemporaryFileOwner recognises as ".qv<digits>-<digits>.tmp" it checks whether the pid still runs, removing the file if it does not and the file belongs to us. The trouble is that a pid only means something within the machine and pid namespace that issued it. On a shared home, or across containers with separate pid namespaces sharing a folder, a live save elsewhere looks dead here and loses its temporary file mid-write.

The fix is to make the temporary name say which machine made it. I'll build a tag from gethostname, keeping alphanumerics, '-', '.' and '_' and replacing anything else with '_', capped at 64 characters, and append the pid namespace inode read from the /proc/self/ns/pid link (the digits between the brackets) when that link can be read. The name becomes ".qv<pid>-<n>.<tag>.tmp". TemporaryFileOwner then accepts only names ending with exactly our suffix, so files from other machines or namespaces are never parsed as ours and stay. When the host has no name the tag is empty; writing falls back to a plain ".tmp" suffix, but the owner check returns 0, so such a process sweeps nothing. I'd rather leave debris than guess. Old-style names without a tag also stop being recognised; that's acceptable since we cannot know where they came from.

I'm computing the tag once in a function-local static and exposing it as TemporaryFileMachine in the header, so the suffix and any tests share one definition rather than each reconstructing hostname logic. The suffix is also cached. Moving the digit check to a free AllDigits and switching TemporaryFileOwner to string_view with starts_with/ends_with keeps parsing tidy; stol still needs a std::string.

For cost, a sweep per save is wasteful: what a crash left behind only needs clearing once. I'll key a static set by the folder's (st_dev, st_ino) from stat, guarded by a mutex since saves may run from other threads, and sweep only on the first save into that folder in the run. Keying by device and inode instead of the path string means "dir/" and "dir/./" or a symlinked path count as the same folder. If stat fails I skip the sweep entirely; the open that follows will report the real error. The lock covers only the set insertion, not the directory walk, so a second thread arriving simultaneously returns immediately rather than waiting.

The header comment on OutputFile needs updating to say only this machine's leftovers go, and only at the first save into a folder in a run. The existing test that forked a child, created ".qv<pid>-3.tmp" and expected the next save to remove it no longer fits: the name lacks the machine suffix, and with once-per-run sweeping an earlier test saving into the same temp folder may already have swept it. I'll drop it along with its sys/wait.h include.

A replacement test should build names with TemporaryFileMachine: a dead pid with our tag goes, while a dead pid with a foreign tag, a plain ".tmp" name, a running pid, and unrelated files stay. It must use a fresh folder so the once-per-run sweep actually fires, and a second save into the same folder should leave a newly planted stale file alone.